Integer and power arithmetic helpers live privately in individual source files, so other parts of the interpreter cannot share them. Big-integer conversion, size-limited products and powers, Python-style float and complex powers, and overflow-free complex modulus should be reusable across the numeric code.

This header already exposes mpf_to_f64 and the kMaxExactBits limit of 4194304 bits for exact integer products and powers. The helpers that enforce that limit, along with float and complex power and complex modulus, are probably local to one implementation file. Any other arithmetic path that needs them has to duplicate them or skip the limit. I am declaring them here so one definition is shared: py_to_bigint for Bool, Int and BigInt; bigint_product_to_value, which refuses a magnitude beyond kMaxExactBits as Unsupported with "an integer beyond 64 bits"; bigint_mul_limited, which checks the size before multiplying; bigint_power_limited, which refuses when e times (bit length of |x| minus 1) exceeds the limit; float_pow, where a negative base with a fractional exponent gives a Complex; complex_pow; and complex_abs.

The definitions need to lose any file-local static or anonymous-namespace linkage and move into the qo namespace. Callers should then use these shared versions. Tests should check exactly at the bit limit and one bit past it. They should also check that a base of ±1 or 0 is never refused for a huge exponent, since its bit length minus one is zero or negative. Other cases to pin: a negative float base with a fractional exponent returns a Complex, and complex_abs returns a finite result for very large and very small components.